Remote clients can't see the server status summary on their Status page, and the Players page doesn't get a player list file. When statistics collection is turned on, nothing writes player statistics at round end. The daemon needs to give remote admins this status and record the round's player statistics.

Today the Program builds the log, game link, player list, in-game commands and schedule, then the accounts and the remote listener. Nothing owns a status summary or player statistics, so the remote requests for the status string and the player list file have nothing behind them. The round-end statistics have nothing behind them either. I'm adding two members to Program: summary_, built from log_, game_link_ and players_, and stats_, built from log_, clock, game_link_ and game_folder_. I construct them right after schedule_ because the member declaration order puts them after status_ and right before the accounts, so the initializer list has to follow that order. Their configuration goes through ConfigureStatus in LoadStores, in program_status.cpp.

The summary must not be empty before the first supervisor tick, so StartTimers calls RefreshServerStatus after the monitor timer starts. The periodic admin hook and page refresh also refresh it. Tests should check that the status reply contains ",Running,", ",Connected," and the version. They should also check that the player list file has one line per player and is deleted afterwards. Statistics must be logged exactly once per ended round, even when several ticks see "end".